The simulated sensor does not behave like the real device in ways that matter for calibration work. Its table memory starts as zeros, and profiles never pass through it. The calibration target appears only in calibration frames, while profiles and camera frames keep showing the scene. Its X range of 40..60 mm is so wide that the target's 500 µm stripes crowd the default zero columns. I want the simulator to measure through its table, to ship with a correct factory table, to show the target wherever the camera sees it, and to use a narrow enough X range. The tests should state this behaviour.

Today the tests describe a sensor whose identity gives X 40..60 mm. The column span is checked as 40 mm at Z 0 and 60 mm at Z 50, and raw profile X is scaled by 60/4096 and held within ±30 mm. A stage pushed far past the camera's rows gives an all-zero calibration frame. After a refused table transmit, table memory is expected to read 0. X in two shots is expected to match exactly, because X is read straight off the camera column. These expectations fit a simulator that keeps its table as inert storage and draws the target only in calibration frames.

The simulator is changing underneath. The default identity becomes X 8..10 mm. At the old width, one column covers 40/640 mm, so a 500 µm stripe spans only about eight columns, and the default zero columns 310..340 can hold more than one stripe. At 8..10 mm, stripes lie more than 30 columns apart, so exactly one stripe falls in that window over the whole Z range. The table memory now starts as the factory table for the model's geometry. Profiles are computed through that table, with the visible target passed in. When the target is out of view, the sensor reports the scene. So every test that hard-codes the old geometry or the old table behaviour has to follow.

I could loosen the tests to accept any geometry, but that would hide regressions in the model. I'd rather pin the new numbers exactly. ColumnX(639) − ColumnX(0) should be 8.0 at Z 0 and 10.0 at Z 50, and ColumnX(319.5, 10) should stay 0. In the profile test, X is scaled by 10/4096 and bounded by ±5 mm. The step now covers a larger share of the narrower field, so more points land on it. I raise on_step's floor from 100 to 200. The on_plane floor stays above 600, and the shadowed count stays between 0 and 40. I still need to check the scene's step_from_mm and step_to_mm against the new range to confirm that 200 is a comfortable margin.

The scatter test needs the most thought. X now comes from the table at the measured height. Since the Z noise moves the looked-up height slightly, X can differ between shots by a rounding step. So I compare the signed 14-bit X values and allow a difference of at most 1. That is tight enough that a real table bug, one where X wanders with Z, would still fail.

For the calibration frame with the plate at 200000 µm, the target is no longer visible. The frame should therefore show the scene again, not blank columns. I compare it against the scene frame the test already built as `expected`; I need to confirm that variable holds the scene's line positions at that point. In the fault test, a refused TransmitTable must leave memory untouched. So cell 0 should equal `sim.FactoryTable().Cells()[0]` rather than 0, which also proves the factory table is really loaded at start.

The test changes should pin down the new geometry's column spans, and profile ranges and counts consistent with the narrower field. They should also check that X is stable to within one unit under Z noise, and that the frame falls back to the scene when the target is out of view. Finally, they should confirm that a refused block leaves the factory table intact.